When a parameterized transactions test fails, the gtest report dumps the parameter struct as raw bytes. That makes it hard to tell which request or printing case broke. Failure reports should identify the failing case by its name.

RequestCase and BodyCase are plain structs fed to TxRequestTest and TxPrintTest through WithParamInterface. gtest has no way to print them, so a failure message falls back to a hex dump of the object's bytes. That dump is useless for strings and vectors. Both structs already carry a `name` field, which is the obvious label. The usual gtest hook is a free PrintTo overload in the same namespace as the type, so the framework picks it up by lookup. That needs `<ostream>` for `std::ostream`. An `operator<<` would also work, but it would make the structs streamable everywhere, not only in test output.

The status and consent test files get the same treatment. StatusCase seems to have no name field, so its printer writes the status number instead. Checking this means forcing one case to fail and making sure the report shows the case name, not bytes.